Picking a file is currently threaded through the code by hand. Saving configurations, protocols and data sets, exporting workbooks and opening message files each take a separate file-chooser callback, and every caller builds one from the main window. The file request should instead go through the operator that already handles messages and questions. That makes it consistent, and tests script the chosen file in one place instead of passing lambdas everywhere.

Today the file-choice description lives in config as FileChoice, and functions such as SaveConfiguration, SaveDataSet, ChooseSaveTarget and ChooseMessageFile take a config::ChooseFile callback. Callers wrap w.ChooseFile(c, save) in a lambda. Some helpers, like SaveDialog, and the chooseFile field of MessageFormContext exist only for that plumbing. I am moving FileChoice into dialogue and giving the operator a ChooseFile(choice, dialog) method that also says which kind of dialog to show. The callback parameters then go away. I could have kept the callback and only renamed the type. But the operator already stands between the logic and the UI for message boxes, so it is the natural home, and it lets the save/open distinction travel with the request.

In this test file the only change needed is the type of the screens.chooseFile override: it now takes dialogue::FileChoice instead of config::FileChoice. The first lambda still reads c.proposed, and they all return the same paths. RecordingOperator gains a chooseFile hook that returns nothing (cancelled) when unset, and it records the dialogs shown. So tests can check that a cancel is handled, and whether a save or an open dialog was asked for.